The image viewer has no way to crop. Its undo history only records changes that keep the image the same size: each step is a rectangle of old pixels swapped back into an array of fixed width and height. Cutting an image down to a selection therefore cannot be undone or redone, so crop can't be offered. I want cropping to be a single undoable step. Undo should bring back the whole original image at its full size, and redo should cut it again. Anything that shows "the image before the last step" should also work across a crop.

Today the undo history header defines PixelRect itself and keeps a step as a rect plus the pixels that were under it. Move pops a step and calls SwapRect into the caller's array, using the width it is given. Because the swap happens in place, undo and redo need no new memory, but they also assume the image never changes size. A crop breaks that assumption. After cropping, the array is smaller than the one the step came from, so there is nowhere to swap the old pixels back into.

I could store a crop as an ordinary rect step covering the whole image, but that still needs the array to grow on undo. The cleaner model is a separate kind of step. A crop step keeps the full pre-crop image in its pixels, with fullWidth and fullHeight, and its rect is the part that was kept. A nonzero fullWidth marks it as a crop. Those pixels stay in the step both ways. Undo copies them all into a new full-size array. Redo copies the kept rect out of the current full image into a new small array. That way the step's bytes never change, and the budget accounting can stay as it is.

The history doesn't own the image array, so it can't allocate one itself. I'll pass a Reshape callback, a std::function that returns a new width × height array or null when memory runs out. Undo and Redo take it with a default of nullptr, so existing callers keep compiling. Move also needs to know the direction, which is a new undoing flag, to pick the target size. If reshape is missing or returns null, Move returns false and leaves both stacks as they were. That means the reshape and the copy have to happen before the step is popped, and after the reserve on the destination stack. On the document side, ApplyStep wraps Undo and Redo. It catches bad_alloc while building the new array and swaps it in, with the new width and height, only if Move succeeded.

KeepCrop mirrors Keep. It rejects a before buffer whose size doesn't match fullWidth × fullHeight, and a kept rect that is empty or doesn't lie inside the full image. It clears redo. When MakeRoom fails, or the push throws, it empties undo, counts the step as dropped, and still returns true. That matches Keep's contract, so the document still advances its state. Since PixelRect is now shared with the document code for CopyOfPart, WritePart and Crop, it moves to its own header, along with the ClippedTo/CopyOut/CopyIn helpers that Keep and the document now use. The header comment on a rect step should also say what a crop's rect means.

I also want a Previous query that returns the image as it was before the last step. For a crop step that is just the stored full image. For a rect step it is the current pixels with the stored rect copied back in.

Tests should pin these down. Crop followed by undo restores the exact size and pixels, and the state number. Redo re-crops to the same rect. Undo with a null reshape fails and changes nothing, so a later real undo still works. An ordinary edit after a crop undoes and redoes normally on the small image, and undoing past it then restores the full image. Previous should be checked against both kinds of step. Finally, KeepCrop with an oversized budget request should empty history without failing.